The orders window demo has three problems.

First, pressing Print sends the report off and the window says nothing afterwards. The user can't tell whether it reached a printer queue, was kept as a PDF because the service refused it, or was written straight to a PDF file. The window should show a line under the buttons that says where the last report went.

Second, after a search is cleared, the orders that come back no longer have their names in bold. The list should keep the host's look through searches.

Third, the program should accept --help (and -h), print its usage, and exit successfully.

Right now the Print button calls PrintingReportHeader and PrintToDefaultPrinter directly in its lambda. Any feedback stays with the printer object. The scripted session prints LastPageCount and LastOutput to stdout itself, so the window never shows them. I want a status label under the search row, with the text based on what the printer actually did. That means the form has to grow. I'm raising its height from 5400 to 5760. The Resized handler has to leave room too: the list shrinks by 1260 instead of 780, the search box sits at height minus 1020, and the label goes 390 twips below the search box's top.

To work out where the report went, I'll take the toolkit's printer and dynamic_cast it to PdfPrinter, then to CupsPrinter (the queue-backed variant). I'll record LastOutput and LastJobId before printing and compare them afterwards. If neither changed, the job failed or was abandoned. The control already reports that, so I'll leave the line alone rather than overwrite a good earlier message. If the printer isn't a PDF printer at all, I have nothing reliable to say and I'll return quietly.

After a print, a positive job id means it went to the queue's Destination, and the line will give the page count and job number. If it's a queue but there's no positive id, the report was only kept in the PDF. The toolkit raises a notice for that case too, but the line should still name the file. A plain PdfPrinter gets "Printed" with the page count and the path. The page count reads "page" or "pages" depending on whether it is one.

I could hook a callback into the printer instead. But comparing before and after values needs no new interface, and it's enough for a demo.

On the bold names: the style calls (SetEditableItemsBold and the two fore-colour calls) run once, after Fill in the constructor. When Search brings orders back, they arrive without the bold, so the formatting was probably tied to the items that existed at the time. I'll move the three calls into a Style() method, call it from the constructor, and call it again at the end of the search refresh, after the re-sort. Reapplying the whole look is simpler than tracking which rows came back.

For --help, I'll keep one usage string. --help and -h print it to stdout and return 0. An unknown argument prints the same text to stderr and returns 2 as before. The header comment should list --help as well.

The scripted session should check all of this, not just print it. After the search is cleared, it counts the items whose Bold() is true and throws if that count doesn't match ListItems().Count(). After pressing Print with the PDF printer, it echoes the label's caption and throws if LastOutput is empty or the caption doesn't contain that path. These checks turn a screenshot walk-through into a check that fails when the behaviour regresses.